I want the app to watch folders of my choice. Any video that lands in a watched folder should be added and converted as if I had dropped it on the window. While watching is on, the status bar should name the folder, and videos already converted must not be converted again. Turning watching off should restore the normal state.

Today files only get in by an explicit add or a drop, so a user who fills an "incoming" folder from another tool has to keep coming back to the window. I want a watchFolders action that opens a dialog for picking folders. The folder list is read through the desktop abstraction (desktop_.watched in the fixture), so tests can set the list without a real dialog. New videos go through the same path as a drop, which keeps conversion behaviour identical. Watching means starting again and again, so while it is active I force engine.skipExisting() on and disable the skipExisting action so the user can't undo it. When watching stops, both have to go back. I still need to check that they return to their earlier values and not simply to off. The status bar shows "Watching incoming" while active and reverts to "F1 Help" afterwards.

The window test should pin down several things. Triggering the action with one folder shows the watching label and locks skip-existing. A video created afterwards ends up as exactly one entry with status Ok and the batch back to Idle, waited on with waitFor. Clearing the list and triggering again restores the label and the skip setting. The dialog also needs its own test. Adding the same folder a second time, whether written with or without a trailing slash, must not duplicate it. A cancelled pick adds nothing, and the remove button is enabled only while a folder is selected.